Calling QEL9700_StartCapture2 again on a real board, before the earlier capture has been waited for, piles a second pending capture onto the driver. The earlier one's notification record and DMA channel are never released. A repeated start should replace the earlier capture so that the driver holds only one.

Right now the only code that lets go of a waiting capture is inside CloseBoard. When the board is not in test pattern mode and captureStarted is set, it cancels the dmaDone notification and closes DMA channel 0. StartCapture2 goes ahead after its checks for capability, a null buffer and alignment, and never looks at whether a capture is already outstanding. That is how the records stack up. I'm pulling the cleanup out of CloseBoard into a shared helper. StartCapture2 calls it once validation has passed, and CloseBoard calls it too. Because it runs after validation, a call that fails early leaves the pending capture alone. The helper also resets captureStarted and pending24 every time, test pattern or not, so no stale 24-bit target pointer is left over from the earlier start.

In the test, two starts in a row should close exactly one extra channel and leave exactly one notification. Close should still end with no notifications. The earlier assertion that notifications are merely non-empty is too weak to catch this, so I'm tightening it to an exact count.